The main window is awkward to use from the keyboard. The day field only takes input section by section, so an operator cannot simply type 31122024 or 1.1.2024. An impossible date gives no clear refusal. The grid swallows Tab. Buttons, check boxes and the settings menu have no access keys, and the menu item has a cryptic name. After a preview the counter stays blank, and an empty day shows nothing at all. The closing message of a transfer gives no breakdown. The window can also be shrunk until controls overlap. Typed dates should be accepted or plainly refused, and every control should stay usable.

Today `eDan` is a `QDateEdit` with the display format dd.MM.yyyy and a calendar popup. Statements compare its text with the stored dd.mm.yyyy strings. Typing into it is section-based, so a date typed as eight digits, or with one-digit day and month, does not go in as the operator means it. The only test for other keys checks that Key_Up in the day section steps 30.12 to 31.12. That is spinner behaviour, not how people here enter dates. I want a plain line field, which I'll call `DatumskoPolje`, that normalises what was typed into dd.MM.yyyy. It should still offer a calendar. Keeping `QDateEdit` and fighting its sections would mean overriding its validator and key handling, which is more fragile than owning the parsing myself.

The accepted forms the test should pin down are dotted, eight digits, one-digit parts padded to 01.01.2024, blanks around the text, typing after Ctrl+A, and slow typing with a delay between keys, probably so that no timing-dependent behaviour sneaks in. When Enter follows one of these, the preview query runs for the shown date. The refused forms are month 13, 29.02.2023, a two-digit year, a letter, a digit too many, seven digits, and an empty field. For each of those, the text stays as typed and selected, one message built by `sporociloZaNapacenDatum(typed)` appears, and `Q1` stays inactive. Nothing may silently run for a different date. Leaving the field with 31.04.2024 must also refuse, and Start prenosa must not start while the text is no date. When the calendar opens over an invalid text it should show today, and a picked day should fill in both the text and `date()`. The Enter test keeps its point that the field must never see the key, but it now spies on `QLineEdit::editingFinished`.

The preview should report its row count in `lblStevec` instead of leaving the dashes. A day with no rows should say so in a message naming the date. After a transfer, the closing message gains a second line with source rows, written rows, rows removed by cleaning and corrections, and saved rows. When the transfer ran for one class, the saved count has to count only that class's VKNT in `Qpod_orvel`.

Access keys come next: &brisanje, INT_NE&W, I&mport popravljenih, &Nastavitve, and a readable menu text, "&Referenti v orvelnost.ini ...". There is also a new Pre&kini button, hidden at start, and a hidden progress bar in the message label's place. I need to check that these mnemonics do not collide with &Predogled, &Start prenosa and &Izhod. The import dialog's captions and title get the same treatment.

For size, the run options follow the right edge and would run over the start button, so the window must not get narrower. It may get lower by `kShrinkableHeight`, and the grid panel keeps 120 pixels. The resize test's "made smaller" row, which narrowed the window by 80, therefore becomes "made lower" with zero width change. A new test resizes the window to 640 by 200 and expects it to stop at `minimumSize()`. In that state every visible direct child must lie whole inside the client area and over no other control, and the grid must keep at least 100 pixels of height. Optional screenshots go to ORVELNOST_GRAB_DIR when that variable is set.

Finally, Tab in the grid should move focus on rather than between cells. Turning off tab key navigation does that, and the arrows still move between cells. The test checks that focus leaves the grid and the current row stays at 0.